When a series is taken up again after the program went down, it starts differently from a fresh one, duplicating the start-up steps. With the Pause cadence, it also waits a full interval even though part of that pause already went by while the program was down. It should start the same way a fresh series does and wait only what remains. The resume should also show as a notice.

Right now go_on in the resume code copies what StartCapture does. It disables captureButton, enables stopButton, calls begin_follow_light, tells the series watch, and creates and runs a worker thread. Any later change to how a series starts has to be made twice, and they will drift apart. I want one member on MyFrame that does the run-time half. StartCapture calls begin_series and then it, and go_on calls resume_series and then it. The include lists change to match: follow_light_window, series_watch and run_state go, and series_owner comes in, probably for resume_series and the notice call. The say and SetStatusText progress line stays. I also post the same line through add_series_notice as an Info notice.

The timing fix lives in SeriesCadence. Under Cadence::Pause, pause_after always returned the whole interval. For a resumed series the pass ended long before now, so the wait is measured from now to next_.due and floored at zero. sleeping_text then rounds that wait up to whole seconds rather than printing the interval. Tests should pin several cases. A resumed Pause series that is overdue waits zero. A partial wait is reported rounded up. A fresh Pause series whose pass has just ended still reports about the interval. Steady cadence is unchanged.